Measuring image rejection needs a spectrum-sized working buffer, and today the measurement routines arrange that space for themselves. Each owner, the trim evaluator and the IQ balance monitor, should provide its own working space so measurements stay independent of each other and results are unchanged.

Right now `TrimEvaluator::measure` (both overloads) hands `measure_image_rejection` only the power spectrum, `kTrimPoints` and `rate_`. `IqBalanceMonitor::buffer_done` does the same with `sum_`, and also calls `measure_every_image_rejection`. Neither caller supplies working memory, so the routines must get a full `SpectrumArray` of scratch internally. I still need to check how: probably a shared static or a large stack array. Either way, two callers could clash, or the stack gets a large spectrum on every call.

I am giving each owner its own `SpectrumArray` member, next to `re_`, `im_`, `power_` in the evaluator and next to `sum_` in the monitor, and passing it by reference. I prefer this to one shared global buffer, because owners never contend and no allocation happens per call. The scratch must never be the same array as the input: passing `power_` or `sum_` as scratch would corrupt the measurement. The benchmark also needs its own scratch. A test should check that results match the old values, and that two evaluators measured alternately give the same answers as each measured alone.